Every time an event handler looks up its callback key during a parse step, it works out which stack slot holds the pre-pushed key string by counting bits of the step's key set. This costs time on every event. The character-data handler also sits in the dispatcher header, apart from the other document-body handlers. The slot for each key should be settled once, when the handlers are registered, and character data should live with the other body handlers.

Right now `pushKey` finds a key's slot as `SLOT_FIRST_KEY` plus a popcount of `stepKeys` below that key's bit. That only holds if `pushCallbackKeys` pushes the strings in ascending key order. I want to fix each key's slot once, when the parser is created. A helper, `setCallbackKeys`, stores `keyMask` and fills a `keySlot` table, handing out slots from `SLOT_FIRST_KEY` upward in key order. `CreateParser` then calls it in place of assigning `keyMask` directly. `pushKey` just reads `keySlot[key]` when the step has pushed that key. The header comment should state the key-order contract outright, since the table depends on it.

`registerHandlers` now walks keys rather than rows. It skips a key whose pair partner already installed the row, and marks both keys of the pair. This probably needs `handlerRows` to be indexed by key and to carry a `partner` field. That needs checking, as does the size of `keySlot` in the record. A test should register one key of a pair plus some scattered keys, and check that every callback gets its own key string.

`onCharacterData` moves into the body-handler file and header, with its merging logic unchanged.